When opening a PC/SC reader fails, or a transmission fails, the library only prints a bare "Failed SCardConnect" style line on the diagnostic hook. DeviceLastError() gives callers nothing useful about why. Asking for a reader number beyond the list fails with no word at all. Each of these failures should leave a readable reason in DeviceLastError(). That reason should name the call, the reader where there is one, and the service's code by name, with the hex value when the code has no name. When pcscd is not running, the reason should say so plainly. Tools and users need this to tell a missing card from a busy reader or a stopped service.

Today the PC/SC backend reports failures in one way only. It calls Say with "Failed SCardEstablishContext", "Failed SCardListReaders", "Failed SCardConnect" or "Failed SCardTransmit". EstablishContext returns a bool, so the service's code is gone before anyone could report it. ListReaders does hand back the service's result, but nothing turns it into text. A reader number past the end of the list gives an invalid handle and no line at all. The readerlink tool keeps its own table of SCARD_* names and meanings to make sense of raw codes. That is probably the wrong place for it now that the platform layer can name a PcscResult.

I want one path that does both jobs. Each failure point calls a single helper. It says the "Failed <call>" line exactly as before, so the existing diagnostic expectations stay byte-for-byte the same. Then it sets the last error from the call, an optional object and the result. For the name I use platform::PcscResultName. When that returns nothing, I fall back to the code formatted as 0x%08X. Only kPcscNoService gets wrapped as "pcscd is not running (...)", because that is the one case where the fix is outside the card and the reader. EstablishContext has to return the PcscResult instead of a bool so the code reaches the helper.

The edge cases are where the wording matters. kPcscNoMemory apparently has no name, so the no-list case must come out as "SCardListReaders: 0x80100006" with eight upper-case hex digits. An empty reader list has to show up as SCARD_E_NO_READERS_AVAILABLE. It still gets the "Failed SCardListReaders" line and leaves no connections. For SCardConnect the object is the reader's name in quotes, for example "Sim Reader 00", so a user with several readers can tell which one refused. A number beyond the list is not a service failure. It keeps printing no diagnostic line but still gets a reason, "pcscd lists 1 reader, no reader 2". That message counts readers from one and needs the singular when there is only one. A failed transmit must still return the service's status unchanged with a length of zero, and must now also leave "SCardTransmit: SCARD_W_REMOVED_CARD".

Outside the backend, readerlink's status description should probably stop carrying its own PC/SC table and lean on the shared names. I still need to check how its callers pass the status source. The sim service's reader names and result codes decide the exact strings, so I should check what it hands back for an empty list.

In the tests I pin the reason with EXPECT_STREQ on DeviceLastError() next to the existing line and connection checks. The open-failure table gains a reason column, and its name changes to say it covers reasons too. The beyond-the-list test checks that lines stay empty while the reason is set. The transmission test adds the reason after the unchanged status and length checks. Together these fix the no-service wrapping, the hex fallback, the quoted reader name and the silent-but-explained out-of-range case.